The pi computation runs on a single thread only, even on machines with many cores. The benchmark should be able to share one computation across several threads and still give exactly the same digits and intermediate values as a single-threaded run.

This file is a test of the pi computation. Its helper `compute` and the null-result test call `compute_pi_with_sink` with the digit count, result, progress callback and a capture sink. I am giving that function a thread count as its second argument. The count is 1 up to `kTeamMaxMembers`, and a count above 1 starts a team of threads for the call. The checked runner passes its own parallel setting, and `compute_pi` passes 1. Every caller has to be updated, and these tests are among them.

The tests here check single-threaded behaviour, so I pass 1. The header comment says that 1 with a null sink is exactly `compute_pi`, so the existing expectations should still hold. In the null-result test, a null result still returns before anything else, so nothing is recorded. Follow-up tests should pin down that counts outside 1..`kTeamMaxMembers` fail with "Invalid number of threads", and that a multi-threaded run captures the same digits as a single-threaded one.